The whole-course window test walks a full game tick by tick and compares the shown energy text and other state against the core game, but it never checks what the course view actually paints. If a tick's partial repaint misses a spot, a leftover mark can stay on the picture, and the test still passes. I want the test to also check, at regular points during the course, that the view after its ordinary per-tick painting looks exactly like a full redraw of the view. That way stale pixels from partial repaints cause a failure.

Right now AWholeCourseShowsWhatTheCoreComputesTickByTick loops through the course. Each pass calls tickAndCompare, counts the tick, and in the end expects 1522 ticks and at least one red tick. The only thing checked is state such as the Text1 energy text. The Picture1 control, the course frame, is never looked at pixel by pixel. So a bug where one tick's dirty region is invalidated too narrowly, leaving an old sprite or trail behind, would go unnoticed. That matters because the painting is probably done in dirty parts, not as a whole-view repaint.

The check I have in mind grabs Picture1's client area into a 32-bit top-down DIB. I blit from the window DC into a compatible bitmap and then read it back with GetDIBits into a vector of uint32_t, using the fixture's existing RAII wrappers (WindowDc, MemoryDc, Bitmap, Selection), which I still need to confirm fit this use. Next I force a complete repaint with RedrawWindow, passing RDW_INVALIDATE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW so it paints synchronously. Then I grab again and compare the two captures with EXPECT_EQ. Comparing whole vectors is coarse in its failure output, but it is simple. A mismatch message saying the partial repaints left a mark is enough to send someone to look. The Selection needs to be released before GetDIBits runs, because the bitmap must not be selected into a DC while it is read. That is why it sits in its own scope.

Running the check every tick would be slow, and the full redraw would also hide marks that later ticks leave behind. So I check every 250th tick, inside the existing counter increment, which keeps the 1522 count unchanged. One caveat: BitBlt from a window DC reads what is on screen, so the window has to be visible and not covered. The fixture probably already ensures that.